When the saver prepares a large JPEG that will be shown smaller than its own size, it decodes the file first and only then resamples it to the fitted size. The two steps run one after the other on a single core, so preparing the next picture takes longer than it needs to on a machine with a second core. I want the saver to resample the rows as they come out of the decode, so that both cores work. The result must stay exactly the same as today: the same picture, pixels, colour depth, cached facts and thumbnail.

Today `PrepareNextImage` calls `loadFile`. That goes through `decodeBytes` with `scaleFor`, which may decode a JPEG at a reduced eighth scale. Only after that does the fit block call `ResizeBuffer` on `ctx.working` to reach the box from `WithinPixelBudget`. The resample cannot start until the last decoded row exists, so the cost is decode time plus resample time, on one thread.

My plan is to run `DecodeJpegScaled` on a second thread and pass rows across through a `RowHandover`. The decoder announces the allocated picture and orientation, then each finished row. This thread waits for the start, works out the fitted size, and drives `ResizeRows` with a callback that blocks until row y has arrived. `ResizeRows` asks for rows top-down and is meant to give the same result as `Resize`, so the output should match. I rejected splitting the resample itself into bands across threads: it would still wait for the whole decode before any work began.

Events are the tricky part. Today the decode's progress callback runs `processEvents` on this thread, and the event code must stay on this thread. So the decoder's callback only calls `rows.tick()` and checks `rows.stopAsked()`. The waits on this side take an `idle` lambda that runs `ctx.processEvents` and returns false once `ctx.work.stopRequested` is set. A stop then reaches the decoder at its next callback. The decoder thread must be joined however the block is left, including by an exception from the resample, so a small guard stops the handover and joins in its destructor. If no result was recorded, I report `kBrokenOff`. The new decoder overload keeps the image alive in the handover when the decode fails, because the reader may still be inside a row.

Edge cases. A picture whose orientation is not 1 has rows that do not come in display order, so I skip the early resample and let the usual path handle it. The same happens when the fit keeps the size, when the box is degenerate, or when `ResizeRows` returns an empty image. The new path is taken only when all of these hold: `ctx.decodeBesideFit` is set, the file probes as a JPEG, a `scaleFor` target exists, and the caller is the saver. `ReadJpegInfo` supplies the file size up front. Its error is returned directly, which probably matches what the plain decode would report, but that needs a check.

The fitted size must be known from the decoded size and the file's size, before the later fit code runs. I copy that logic into `fitFor`. When the cache is made anew, the entry's width and height come from the file's own size, then the code runs `ComputeFitSize`, `WithinPixelBudget` and `ProportionalSize`. Since this duplicates the fit, I don't trust it blindly. At the point where `ResizeBuffer` would run, I recompute `ProportionalSize` from the working buffer and the real box. I adopt the fitted image only when the sizes agree and the buffer holds a picture; otherwise I discard it. When adopting it, I set the colour depth as `ResizeBuffer` would: the source depth if above 8, else 24. I also preserve the file width and height. Other code also changes: the JPEG decoder needs the handover hooks, and the resample needs its row-callback form.

The test should prepare the same file in two queue slots, once with `decodeBesideFit` on and once off. It should compare width, height, depth, palette, file size and pixels, plus the stored entry's width, height, depth and thumbnail. It should do this with the cache made and with the cache taken, across colour, odd sizes, grey, CMYK, progressive, a turned picture and a stretched fit where one side grows.